The hold-to-compare button on the result screen should never sit over the photo, or over the border and shadow framing it, whatever the photo's shape and on both screen heights. It should stay fully on screen and clear of the save, share and retry buttons and the banners, and while it is held, showing the picked photo in the result's place, it should still leave that photo uncovered. Today this rule is not checked anywhere, so a layout change or an unusual aspect ratio could put the button over the very picture it compares without anyone noticing.

The result screen has an image view showing the result, a backing view behind it with a layer shadow, a row of buttons (save, share, retry), a system banner or fallback ad view, and the compare button that swaps in the original while held. Nothing checks the compare button's geometry against all of that. The existing tests around it check border placement for a few fixed cases, such as a square photo on the 480 height, but not where the compare button lands. Whether the current layout already gets every shape right still needs a look. A tall or wide photo is the likely place for it to fail, because the free margin beside the picture moves when the aspect ratio changes.

The thing to protect is what the user sees, not the image view's box. The view is aspect-fit, so its frame is usually larger than the picture drawn inside it. Testing against the frame would reject a button sitting legitimately in the letterbox beside a narrow photo. I'll work out the drawn rectangle the way aspect-fit does: the smaller of the two scale ratios, with the picture centred in the box. For the border, I take the back view's frame grown by its layer's shadowRadius, since the shadow is part of what the button must not cover.

The test should walk a spread of shapes: portrait 300 by 400, very tall 100 by 1000, square, landscape 400 by 300, and very wide 1000 by 100. Each runs at 568 and 480 points high, because the shorter screen leaves the least room. For each, it checks that the button is a direct subview of the controller's view, that it is 84 by 30, and that it stays inside the 320-wide screen. It must also miss the drawn photo, the grown border, the three buttons, the system banner and the fallback ad view. I'll name the shape and height with SCOPED_TRACE so a failure says which case broke. Between cases I'll call TearDown and SetUp so each result starts from a fresh window.

Holding the button matters too. The original photo has the same size as the result in these cases, but the image view's image changes. So after letting the reveal run, which is probably why runUntil(2.5) comes before the touch, I'll press at the button's centre. Then I check that the view shows originalImage and that the newly drawn picture is still clear of the button, and release afterwards.

Small helpers keep this readable. One tests strict rectangle overlap, so touching edges count as clear. Another grows a rect, and a third gives the drawn photo of an aspect-fit view. Whatever layout code places the button has to satisfy all of these. If any case fails, that placement logic is what needs adjusting, not the test.